The first-generation module's settings checks always answer in Russian. When the program runs in English and a user enters a bad hysteresis, relay threshold, delay, channel threshold, address, speed or parity, the refusal message is still Russian. Where the message carries a relay, column or channel number, that number is glued into the Russian text, so it cannot be translated as a whole. These messages should appear in the user's chosen language with their numbers in the right places. Without a translation, for example in kvelctl, they should read exactly as they do now.

Today validateRelaySettings and validateLinkSettings return std::optional<std::string>, holding a finished Russian sentence. For the relay thresholds and the per-channel thresholds the sentence is put together with std::to_string, as in "Некорректное значение порога " + column + " канала " + k + 1. By the time a window gets that string the language choice is already made, and a translator would need a separate entry for every possible number.

To fix this the core should return the untranslated template and its arguments separately, and let the display side decide the language. The code that sits alongside already has the right shape for this: a FieldRefusal that carries a QT_TRANSLATE_NOOP("KvelView", ...) source text and a list of string arguments. The second-generation checks and validateCoefficients now return it too. I will use the same type here rather than inventing a per-file mechanism. Calling tr directly inside validation is the wrong choice, because the core also runs without translation in kvelctl, and there the text must stay the Russian source. QT_TRANSLATE_NOOP only marks the literal for extraction under the KvelView context, so the core stays free of any live translator.

Each return in validateRelaySettings becomes a FieldRefusal. The numbered messages use %1 and %2 placeholders: "порога Датчик-Реле %1" takes i + 1, and "порога %1 канала %2" takes the column and then k + 1. The two hidden-threshold messages, "порога 1" and "порога 2", keep their digits as fixed text, because they are always about threshold 1 and threshold 2. They do not need arguments, and they stay two separate entries. validateLinkSettings gets the same treatment for address, speed and parity. The order of the checks and their bounds stay as they are: hysteresis 0 to 100, relay thresholds 0 to 500, delays 1 to 255, address 1 to 247, and the speed and parity index limits.

One edge case is an argument that itself contains something like "%2". Substitution must not rescan text it has already put in. That matters more for file names elsewhere, but the same shownText path handles it. The column and channel numbers here are plain digits. Their order still matters, because the English text has to keep "threshold 2 of channel 3" the right way round.

Besides this function, the header declarations change to the new return type, and every caller that showed the string now has to pass the refusal through the display helper. Those call sites in the view still need a look. The .ts translation files also need the new source strings with their English renderings, for example "Invalid threshold %1 of channel %2".

A test should fill FirstGenFields so that only the third channel of column 2 fails, with thresholds2 set to {"1","2","x"}. It should then check three things. First, the refusal's raw text() is the composed Russian "Некорректное значение порога 2 канала 3". Second, shownText gives the same Russian under the default language. Third, after applyLanguage("en") it gives "Invalid threshold 2 of channel 3". That pins down both the unchanged kvelctl output and the placement of the arguments in translation.